When a finished picture arrives, the Qt host still decodes the file itself on the worker and reports the size back to the engine. The engine therefore cannot own or test decoding, and cannot keep a decode that Stop Capture or Close abandoned from ever being shown. Control updates also reach the dialog as separate nudges: a generic "state changed" plus individual button and stop-notice calls. By the time the GUI thread acts on them, it reads whatever the engine holds then, so intermediate steps get lost. I want the engine to decode, and the host only to display what it is handed. I also want each capture state change to reach the window as a complete snapshot, shown in order.

Today `CQtCameraHost::ShowPicture(path, frameWidth, frameHeight)` pushes the NV12 frame size into the `CImageStatic` view and calls `ShowImageFile`, which decodes on the calling worker. It then pulls width and height from `CurrentDib()` to fill a `PictureResult` for the engine, and posts the measured figures. Any boxes the decoder raises go straight out from inside that decode. `CaptureStateChanged()` posts a bare call, and the dialog then re-reads engine state whenever the GUI thread gets to it. Next to it sit `SetReadButton`, `ShowStopNotice`, `SetMultiCaptureReadButton` and `SetMultiCaptureTestButton`, each posted separately.

The engine now decodes through a replaceable decoder, collects the decoder's boxes instead of letting them pop up mid-decode, and hands the host one decoded picture carrying path, kind, frame size, result, bitmap and boxes. So the host's job shrinks to display. I show the boxes first, through the view's own `Boxes()` sink, because that sink already keeps a noisy line's boxes to one at a time. Then, if there is no bitmap, I return early so the view keeps the picture it has. A failed decode should not blank the screen. Otherwise I call `ShowBitmap` and still measure on the worker, where the bitmap is at hand, posting the figures to the focus assist as before. The frame size no longer has to be set on the view, since the decoder already used it. I need to confirm that `CImageStatic` has, or gets, `Boxes()` and `ShowBitmap`.

For state, I could keep the bare notification and have the dialog read the engine. But that is exactly what loses steps when the engine moves on before the post runs. So the snapshot is copied into the posted lambda whole. The separate button and stop-notice calls go away, and the burst-test flag, for instance, becomes part of the engine state. The dialog's `CaptureStateChanged` has to take the snapshot and derive the Read button, stop notice and multi-capture buttons from it. That part of the dialog still needs working through.

`HeadlessHost` follows the same shape. It no longer holds a decoder. It replays the boxes as messages and records the picture with the bitmap dropped so long runs don't pile up memory. Tests should pin down several things. A fake decoder's result and boxes arrive with the picture. A failed decode still delivers its boxes but leaves the previous picture in place. A decode abandoned by Stop Capture or Close never reaches `ShowPicture`. State snapshots arrive in the order the engine produced them, including the burst-test button turning off when a multi-capture read starts.